The column-letter helpers in this file produce signed/unsigned conversion warnings, probably under stricter compiler flags, and these get in the way of a clean build. The warnings should go away, and the column names each index yields must stay exactly the same.

Today the ColumnNames constructor loops with an int index compared against kColumnCount and uses it to index the letters array. WriteColumn adds 2 * column, an int, to a char pointer. The constexpr table fills two bytes per column: one letter for columns below 26, otherwise a leading letter from column / 26 - 1 plus column % 26. Mixing the signed index with array and pointer arithmetic is probably what the warnings flag. I make the loop index a size_t, cast kColumnCount once in the comparison, and do the offset in WriteColumn in size_t.

I keep WriteColumn's int parameter and its column >= 26 return logic as they are, so callers need no changes. Within the ternaries, column / 26 is at least 1 whenever column >= 26, so the unsigned subtraction cannot wrap. The explicit char() casts keep the narrowing visible. The comment realignment elsewhere is probably part of the same tidy-up.

A test should pin down the outputs: 0 gives "A", 25 gives "Z", 26 gives "AA", and the last column's pair is unchanged. It should also check that the returned pointer advances by one below 26 and by two from 26 on.